When a picture is chosen or dropped for import and reading the file fails, the import carries on with whatever the decoder made of it. A JPEG whose reads fail partway through is imported as a picture cut short. A PNG whose first read fails is treated as holding no picture at all. Instead, the user should be told that the picture cannot be read, with the system's reason, and nothing should be imported or stored.

Today `Importable` decides only from `opened.status`. Ok and Damaged both count as importable, and a file with no picture gets the import path's own answer, either a message or a beep. A failed read is not treated as a case of its own. If the disk fails halfway through a JPEG, the decoder can still return a truncated image, and that is accepted as Ok or Damaged. If a PNG fails on its very first read, the user gets the no-picture answer, which is wrong because the file may be perfectly good.

The opened picture already records the system's reason in `readFailure`. I'll check it before looking at the status at all, because whatever the decoder produced after a failed read is not the file's picture. When it is set, I'll show a new message, "This picture cannot be read: %1.", and return false. That answer applies on both the message path and the beep path. It matches the wording already used for unreadable originals, without advising the user to replace a good file. Adding this to the status switch would not work, since a failed read can sit under any status.

To cover the drop path, the harness needs a `drop` operation that hands the editor a URL through `ScaleCanvas_DropObject`. The test uses the fault shim to fail reads from the middle of a JPEG and from the start of a PNG, running each through both add and drop. It should pin down the exact message carrying "Input/output error" and check that no rows and no files are stored.